The link's file prompts are driven by bare integers. A caller passes a kind number plus a separate error flag and gets back 1 or 0. The upload hint takes a numeric code. The save-as question fills an out-string and returns a bool. Call sites are hard to read, and nothing stops a kind the link never sends.

I want each prompt and hint to be a named choice, with a plain yes/no answer and a save name that is either there or absent. Long file names should be cut to 256 characters without splitting a multi-byte character. Prompt text should also read cleanly as one log line.

Today `showFilePrompt` takes a parent, an integer kind (1 for can't-open, 2 for overwrite, 3 for bad data), a boolean that separately marks the box as an error, the path, and an optional reason. It returns an int. Half of the test "LongNamesAreCutAndUnknownKindsAskNothing" exists only because a kind like 7 can be passed and must be shown to do nothing. `showLinkHint` takes 1 or 2, where 2 is the calculator's own abort and shows nothing. `askSaveFileName` writes into a caller's string and returns whether the dialog was accepted, so the test has to check that the string stays "unchanged" on reject.

The root problem is that the meaning lives in numbers, and the error flag is redundant with the kind. Can't-open and bad data are always errors, and overwrite is always a question. Two parameters that must agree is a trap.

I could keep the ints and add named constants, but that still lets any number through and keeps the awkward int return. Instead I'll give the prompts a scoped enum (`FilePrompt::cannotOpen`, `overwrite`, `badData`) and the hint another (`LinkHint::notWaiting`, `aborted`). The kind alone then decides the title, icon and buttons. `showFilePrompt` returns bool, true only when the overwrite question is answered Yes. `askSaveFileName` returns `std::optional<std::string>`, so a cancelled dialog is simply `std::nullopt`. The unknown-kind case can no longer be expressed, so that guard test goes away rather than being rewritten.

`filePromptText` should return a `std::string` built from a UTF-8 name, and the 256 limit must count characters, not bytes. A name of 300 two-byte characters must keep exactly the first 256 of them (512 bytes) and never end on a lone lead byte. The reason text still follows the prompt's own text after a newline, as in "Can't open file \n/full/a.85g.\nNo space left on device". For logging I want the same text collapsed to one line. The newlines become single spaces, and the spaces already before them don't double, giving "The file /a b/c contains bad data. Is a directory". That joining helper probably belongs with the session messages, so this test file pulls in `session/messages.h`. The test also includes `shell/link_prompts.h` first, ahead of the system headers.

Callers have to follow. The link engine's prompt and hint calls and the recording front end used by the link tests need a look, because those tests will now compare against lists of `LinkHint` values. The same habit of returning bare numbers shows up in the preferences dialog, whose result becomes a named ok/cancel answer, so its tests shift alongside.

The tests should pin down several things. Overwrite answered Yes and No maps to true and false, with title "Warning" and Yes|No buttons. Both error kinds return false with an Ok-only "Error" box and the exact texts. The reason is appended after the prompt. Truncation works by characters for both ASCII and two-byte names. The one-line form joins cleanly. The not-waiting hint shows its message, while the abort hint returns without any modal. `askSaveFileName` adds ".85g" or ".85b" without mistaking a folder's dot for an extension, keeps an explicit ".85n", and yields nothing on reject. The text checks need no event loop, so they can be a plain `TEST` rather than use the fixture.